The command-line tool should give the same results as the GUI for polar and maneuver-model work. A `polar build` should label each recorded row with the sails hoisted at that time, taken from the boat's sail-state history, the way the Polar Manager tab does. A build over a window with no data should fail with an error and leave the existing polar unchanged. `model train` should train on the recorded maneuvers and report success. `model metrics` should print the same MAE and R² figures that training reported, so scripted runs can rely on the CLI.

The CLI command tests already drive the binary through `cli(...)`: they import logs, replay them and inspect the output. Nothing yet checks that `polar build` takes account of the sail-state history, or that the `model` subcommands work from end to end. I suspect the polar build path on the CLI labels rows differently from the Polar Manager tab. It may have no sail configuration at all, or a default one. I need to look at the command implementation to confirm this. My aim is a single code path for both front ends, so the CLI gives what the tab gives.

I would rather not reimplement the labelling inside the CLI. The better fix is to have the CLI call the same build routine the tab uses, fed by the history file that `PathManagerImpl::get_sail_state_file_path()` resolves. That keeps one definition of how `start_time`, `sails`, `max_angle_min_deg` and `min_angle_max_deg` map onto rows. The test then writes that file with `write_parquet` and leaves the labelling logic to the production code.

For the polar test I import the existing race fixture. I write a one-row history that starts at 2025-09-15T12:00:00 with "J1+Main". I then build over a window from `2025-09-15` to `2025-09-17T00:00:00`, which mixes a date-only start with a full timestamp end, so both forms of the option are exercised. `polar show` should return exactly a CSV header `sail_configuration,TWS_bin,TWA_bin,boat_speed` followed by `J1+Main,12.0,45.0,6.5`. I must make sure those bin values really come out of the fixture. The edge case I care about is an empty window, 2024-01-01 to 2024-01-02. It must fail with "Error" in the message and must not overwrite the stored polar, so afterwards `show` still contains J1+Main. The build therefore has to check for an empty result before it saves anything.

For the model test I write the maneuver file at `get_maneuver_data_file_path()` directly instead of deriving it from a log. This gives a controlled dataset. There are twelve maneuvers an hour apart. Each duration is a base of 20 seconds, plus 40 when the main is removed and 30 when the J1 is installed, plus a small `i % 4` jitter. The other action columns are false. With that structure a regression has something real to fit, and because of the jitter the fit is not perfect, so the metrics are ordinary numbers.

The training output should include "Model trained and saved successfully!". `model metrics` should print exactly three lines: `metric,value`, then a line starting with `mae,`, then one starting with `r2,`. The metrics output should also appear verbatim inside the training output. That means train has to print its metrics in the same CSV form, and the saved metrics have to round-trip without reformatting. This may mean sharing one formatter between the two commands.

I also need `config/path_manager_impl.h` and `storage/parquet_io.h` in the test file, and `lines_of` and `parse_iso8601` from the test support. I shouldn't assert exact MAE or R² values, because they depend on the model internals. Checking the prefixes and the exact match between train and metrics output pins down the behaviour without tying the test to the algorithm.